The cell-file tests catch message boxes with their own recorder class, which swaps itself in as the application's backend and answers every box with Ok. The headless backend already answers scripted messages and prints each one to the console, so this is a second, weaker way to do the same job. The recorder should go, and these tests should check messages through the headless answers and the captured console output. Then there is one mechanism for dialogs in tests, and every expected message is declared up front.

Today `message_recorder` in the shared test helper header subclasses `ui::Backend`. It replaces `Application`'s backend while it lives and records "caption: text" for each box. Tests such as `UnwritableCrystalDataFileIsReportedAndStops` and `WrongOrientationStopsAtTheFirstSlice` create one and then compare `messages.shown` against strings like "guarda: cannot write cella2.dat". They also call `marvitel::testing::respond_message` with the same text. While the recorder is installed, those scripted answers are bypassed. That duplicates the headless backend and weakens it.

I'll delete the recorder and its `vector`, `application.h` and `backend.h` includes from the helper header. Each test will queue `respond_message(ui::mrOk, text)` for every message it expects and assert on the captured stdout. The headless backend probably prints messages as "[caption] text" followed by a newline, so I'll look for "[guarda] cannot write cella2.dat\n". In the orientation test I'll compare the whole captured output of `save_cel_files` exactly against "[guarda] wrong cell orientation for EMS\n". That pins down that exactly one message appears. It needs its own `CaptureStdout` around the call.

There is one edge case. In that test, `reslice(2)` runs before the old recorder was created, so it also raises the orientation message, which went to the headless backend unscripted. Now that the backend's queue is what the test relies on, I'll script that answer before `reslice` as well. The sample-file tests built on the same recorder must move the same way. Each of their expected messages needs its own `respond_message`, and their output checks become "[guarda] …" substrings. While touching the includes, I'll put `platform/headless/answers.h` in sorted order.